The layout tests split closely related checks across several small test cases. Each case builds a fresh form fixture just to check one or two properties. The picture-box sizes are checked in one test and their visibility in another. The speed label, combo and START button are checked in one test and the timer in another. I want these folded together so each layout test covers one coherent area of the form. The same properties must still be verified: image size, which picture box alone is shown and enabled, mouse tracking on the main screen, and the timer's interval, precision and running state.

Right now the layout test file has a test that places every control and loops over the five picture boxes, paddle, ball, mainscr, blocks and offscr, checking that each surface matches its widget size. A separate test builds the form again and walks the four hidden boxes, expecting them not visible and not enabled. It then expects mainscr to be visible, enabled and mouse-tracking. Likewise, the speed-label/list/start-button test is followed by a separate test that builds another fixture only to check Timer1's 50 ms interval, its Qt::PreciseTimer type and that it is active.

I want to fold the visibility checks into the existing picture-box loop. Inside the loop, each box's isVisible() and isEnabled() should equal whether the box is mainscr. That states the rule "only the main screen shows" once, for all five boxes, instead of splitting hidden and shown cases. The per-assertion name streaming becomes awkward with three expectations, so I'll use SCOPED_TRACE with the object name. That way every failure still says which box it was. The mouse-tracking check on mainscr moves after the loop in the same test.

The timer checks go at the end of the speed-label test, which I'll rename SpeedLabelListStartButtonAndTimer. A short comment will say the timer beats every 50 ms from the start. Alternatives would be a shared fixture class or a helper, but merging keeps the tests plain and matches how the desktop end-to-end tests are being consolidated at the same time: the click-greys-controls test and the ball-climb test become one there.

No behaviour changes in the form itself. Every assertion that existed before must survive the merge. That covers surface size per box, hidden and disabled for the four non-main boxes, visible and enabled for mainscr, mouse tracking, and the timer's interval, type and active state. The only thing to watch is that the equality form really expects false for the other boxes and true for mainscr. It does, because the comparison is against a boolean per box.